When the simulator is asked to listen on TCP, every failure exits with the usage status. A badly written or non-local HOST:PORT should be rejected as a usage error before any socket is opened. A real failure to listen, such as a port already in use or an unresolvable host, should exit like any other runtime error, so scripts can tell the two apart.

Right now openTcpLine does two jobs. It parses HOST:PORT, checks loopback against `anyAddress`, and then resolves, binds and listens. Main cannot tell which step failed, so it returns kExitUsage whenever `options.listen` is set, even for a systemError from a failed bind. I want to split out a listenAddress function that only validates. It returns a net::ServerAddress or the explanatory message, which already lists what is allowed. openTcpLine then takes that address plus `rfc2217`. Main validates first and sends a refusal through usage(), which probably yields kExitUsage. Any error from actually opening the line returns 1. I am not adding an error-kind flag to the Result, because the two phases are naturally separate.

openTcpLine still needs its own `option` string and `loopback` for later use, so it recomputes them from the address. Port 0 handling stays in the parse. Tests should check that a non-loopback host without --listen-any exits 64 and opens nothing, that a malformed HOST:PORT exits 64, and that binding a port already in use exits 1.